When a history answer for one contract arrives after the user has already switched the quote window to another contract, the chart can draw bars that belong to the wrong contract. Stale history bars should be discarded, so the chart only ever shows bars for the contract currently on screen.

Today IQuoteWindow::UpdateChartData receives only the bars and the period. OnQryHistoryRsp calls it on the quote API's I/O thread while holding the store lock. The window then queues a signal to the GUI thread. Between that call and the moment the GUI thread draws, the user can pick another contract, and nothing in the queued data tells the GUI which contract the bars came from. Checking CurrentContractCode inside OnQryHistoryRsp is not enough, because the race lies after the hand-off. Making the I/O thread wait for the GUI is ruled out by the interface contract. So I am passing the contract code, rsp.contract_code(), along with the bars, and the GUI thread compares it with the code on screen when it draws.

Every implementer has to take the new parameter. That means the GUI window, plus the test fakes FakeWindow, BlockingWindow and RecordingWindow. In the store test, FakeWindow should assert that the code it receives matches the code it is showing. The GUI-side drop still needs its own look where the signal is handled.